When a project file's comment is longer than the reader keeps, opening the file silently drops the excess lines. The user is never told, and saving back over the same file quietly destroys the part of the comment that was not read. I want two things. When a comment is cut on reading, the user should be told straight away, whether the file is opened normally or as an example. Saving over that same file should ask for confirmation first. If the user says No, nothing is written and no error appears. Saving to a different file should not ask.

Today `ProjectSession::open` and `openAsUntitled` take whatever `replaceFromFile` returns and replace the elements and comments. The read result can now carry a `cutNotice` describing what was cut, but the session ignores it. `save` calls `SaveProjectFile` unconditionally, so the truncated `comments_` overwrites the full comment on disk. Nothing records that the loaded comment is incomplete.

I'll keep a `commentCutFrom_` string in the session. `replaceFromFile` sets it to the file name when `cutNotice` is non-empty and clears it otherwise, and `newProject` clears it too. `open` and `openAsUntitled` show the notice through the message service with an OK button, after the observers have been told the project was replaced. The header says the session shows no windows, but `ShowMessageDialog` goes through the message service, so the class stays testable with a fake. In `save`, if the target is the cut file, I ask Yes/No. On No I return a `TFileStatus::Declined` result with empty headline and message, and nothing else changes, so the modified flag stays as it was. On a successful Yes write I clear `commentCutFrom_` so the next save asks no more. If the write fails, the marker stays, because the file on disk is still whole.

Comparing by string alone would miss a different path spelling of the same file, so I compare with `std::filesystem::equivalent` using an error_code overload. A file that doesn't exist yet then simply counts as different, which is right, since there is nothing to lose. I deliberately keep the marker tied to the file rather than to the comment's content. Saving to another file asks nothing and leaves the marker in place, because the original is still whole and a later save over it must still ask.

Callers must not report Declined as an error, so `ShowFileResult` and the catalogue dialog's `accept` skip it. The catalogue side probably wants the same ask-first behaviour, which the other pieces suggest. A test should cover the following: a comment of `MaxCommentLines + 10` lines saved and reopened shows exactly one OK message whose text equals `cutNotice` and names the file. A No leaves the bytes identical and the project modified. Saving to another file asks nothing. A Yes writes a shorter file, and the save after it asks nothing. Opening a file read whole and saving it asks nothing.